In this window (Form8), the topic boxes misbehave with the mouse. A right click on a box should open the field help and add that box's mark. Today it also moves the focus into the box, which runs the box's entering step and clears the other marks. A middle click also takes the focus when it should do nothing. Only a left click should put the focus in a box.

Separately, when the supply question's button is hidden while it has the focus, the focus jumps to the next box by itself. It should go wherever the step sends it.

Each topic box is a QLineEdit set up in describirPasos with derechoMarca and derechoAyuda set. With Qt's default focus policy for a line edit, any mouse button press gives the box the focus before the right-button handling gets a turn. Gaining the focus runs the box's entering step, and that step clears the other marks, so a right click undoes the marking it was meant to do. My plan is to set each box to Qt::TabFocus, so the keyboard still moves through the boxes and clicks no longer focus them on their own. Then I install one shared event filter, owned by the form, that calls setFocus with Qt::MouseFocusReason on a left MouseButtonPress. It skips boxes that are disabled or already focused. The filter returns false, so the line edit still handles the click and places the cursor. I prefer this to rewriting the entering step to tell right clicks apart, because the step should not need to know about mouse buttons. A subclass is not an option, since the boxes come from control().

The second problem is in the visibility setter. When a widget that holds the focus, or contains the focused widget, is hidden, Qt moves the focus to the next widget in the chain. Here that next widget is a topic box, so its entering step fires uninvited. Before hiding, I check QApplication::focusWidget against the widget and its children and clear the focus if it matches. The step then decides where the focus goes. Picture4 returns before this check, and showing a widget leaves the focus alone.

Tests should check that a right or middle press on a box leaves the focus where it was and keeps the other marks. A left press should focus the box and run its entering step. Tab order should still reach every box. Hiding the focused supply button should not focus any box.